When a connection delivers a burst of messages, the event loop's main thread goes to sleep between each one. Every message then pays the cost of waking a sleeping thread, which is tens of microseconds. Closely spaced work should be picked up without that delay, and an idle loop should still go to sleep almost at once.

Right now both run() and run_until() go straight to wake_.wait / wait_for on the condition variable when the queue is empty. post() pushes under the mutex and notifies. So each item in a burst probably costs a full futex wake, because another thread feeds the queue faster than the sleeping main thread can wake. My plan is to keep the condition-variable wait but watch the queue briefly before it. The main thread drops the mutex and spins on an atomic flag, queued_. That flag is set with release under the mutex in post() and quit(). It is cleared in take() when the queue drains, and in run()'s teardown and end(). Spinning on the flag and not on the mutex keeps producers from fighting over the lock.

The spin is capped at 50 microseconds, and at the end of run_until's 2 ms wait if that comes first. Each turn uses a pause on x86, and the clock is read only every 64 turns because a read costs more than a turn. After the spin I relock and do the normal predicate wait, so correctness still rests on the mutex and the flag is only a hint. Tests should check that posted work still runs, including work posted during the spin. They should check that quit() still ends run(), and that run_until still honours its deadline and its 2 ms polling of `done`.